The vector container still lacks three mouse interactions: moving the selected figures by dragging, dragging a figure's adjust point, and selecting figures by area. Area selection should offer a rectangle, a circle or a polygon, each in an "inside" or "touching" variant. Each interaction needs the same behaviour as the other drags. A tiny mouse jitter must not move anything. Esc must put things back. Each real edit must form one undo group. Locked figures must never be picked up. Capture, snapping and the cursor must be restored afterwards, even when the user only clicks. Tests should fix all of this in place.

The test container already records undo groups and selection calls, and the fixture covers TransformSelection, including its refusal for protected figures. It does not yet override the hooks the new interactions depend on. Without them, a test cannot tell which shape was collected or which point moves were reported. In the test double, CollectFiguresInShape will record the Inside flag and the shape's extent, then return every figure in the layer. GetFigureAdjustPoints will report two points, kind 0 at the bottom-left corner and kind 3 at the top-right. MoveFigurePoint will log phase, index and coordinates as a comparable struct.

For SelectByArea, the awkward part is that the track temporarily turns off TrackSnapping and adds the divided-rect and circle kinds to ReleaseEndsTrackKinds. A click that degenerates raises EPointTracked. I restore both settings in a small scope object rather than by hand, because the exception path would otherwise skip the restore. The test checks both fields after a normal run and TrackSnapping after the throw. The list is cleared first, and locked figures are erased afterwards with IsFigureLocked. I seed the list with the locked figure and expect only figures 0 and 2 back. That checks both the clear and the filter at once.

Geometry needs care. The view origin is (0, 200), so a drag from device (50, 150) to (90, 120) is model (50, 50) to (90, 80). For the circle modes that makes a radius of 50, so the extent runs from 0 to 100. For the polygon, points at device (20, 100), (80, 100) and (80, 40) are closed with Enter. The extent's Left must be 20 and its Top 160. Each of the four modes must pass its own Inside flag. The fixture forces every async key state to false so no modifier leaks in. TearDown drains the queue so a test that throws early does not poison the next one.

For DragSelection I want to pin down the dead zone. A one-pixel move followed by release returns false, opens no undo group and calls no transform. A move of two pixels right and one down does move the figure. Its rectangle shifts by (+2, −1) in model space because y is flipped. This happens inside one "Перемещение фигур" group. Capture must be released and the fixed cursor back to 0. The capture and direct-drawing guard used by the frame drag becomes a shared drag scope, so these drags restore state the same way. ApplyMatrix also replaces the open-coded matrix product.

For MoveAdjustPoint, the phases are what matter. A press and release on the point reports phase 1 and then phase 4 at the original position, with no undo, since nothing changed. A real drag to device (30, 170) reports 1, then 2 and 3 at model (30, 30), inside a "Перемещение точки настройки" group. Esc mid-drag must throw EAbort, and the last report must be phase 4 at the original point, with no undo. Clicking on the kind-3 point starts nothing, because only kinds 0, 1, 2 and 4 are editable.

MoveAdjustPoint and DragSelection are virtual, like TransformSelection. The prompts and EditableAdjustPointKinds go in the header. The implementation files for the two drags still need writing alongside this. The test file also needs the multipart shape header for the new override's signature.